The sample data written for the exit tests is too thin. It holds only two exits, both in branch 0001 and both sent to clients, so nothing exercises an exit to a supplier or to another branch, the second branch, or every combination of destination with and without due dates. Each exit's destination should also follow what its own operation type declares.

The data should instead hold exits in both branches, with the other branch holding the highest number. It should include each kind of destination (client, supplier, branch) both with and without due dates, and due-date splits whose halves stay exact at five decimals. Exit screens and their tests can then rely on it.

Today exits() builds two LANCSAID records: type 11 in branch 0001 to a client with no due dates, and type 12 in the same branch to a client with one due date. It takes the destination from originOf(d.type, d.origin) and the operation name from operationName(d.type). Both helpers are shared with the entry side, so an exit's destination kind is decided by generic code rather than by anything stated about exit types. It is not obvious that this holds for every exit type I want to add.

The exit types that operationTypesAndSeries already provides are 11 through 15. Between them, clients come with and without due dates, suppliers only with them (13), and branches only without them (14). Covering every kind in both states needs two more types: a supplier return without due dates and a branch transfer with them. I will write those two, 16 and 17, as TIPOOPER records inside exits(), since only exits use them. They get IDENTTIPOP "S", their IDENTORIOP, and IDUTILVENC set from the flag.

I want one place that states, for each exit type, its name, its destination kind ("C", "F", "L") and whether it takes due dates. A small static table keyed by type code does that. The new TIPOOPER records, NMTIPOOPER and IDENTORIOP on each exit all read from it, so they cannot drift apart. The cost is that the names for 11–15 now also live in operationTypesAndSeries. I still need to check that the table's strings match that function, including the accented ones, since both go through text(). A destinationOf helper resolves the party from the kind. A branch gives its own key, branchName(key), and the key as the typed number. A supplier or client gives text(p.name) and cnpjDigits(p.cnpjBase) as the typed number.

The documents become seven. They are spread over both branches with 0002 holding number 7, and they use days from −5 up to today (day 0). The branch transfers go each way: 0001 sends to 0002, and 0002 sends to 0001. Each document's due-day list must agree with its type's flag. Types 12, 13 and 17 carry due dates and 11, 14, 15 and 16 do not. If a document had dues under a type that forbids them, the exit screen would show an inconsistent record. When there are two due dates, the total is split in halves. I have to check that the chosen item quantities and the catalogue prices give totals whose halves come out exactly at five decimals, so the stored values add back to VRNOTAFISC.

Other things to review: any test that counts exits, TIPOOPER rows or the highest document number per branch will probably need new expectations. The supplier and client keys used (1002, 1003, 2001, 2004, 2007) must exist in the generated party data, or supplier()/client() will probably return an empty party with no name. The branch keys 0001 and 0002 need to be known to branchName.

A test on top of this data should confirm a few things. Each of the seven exits should load with the expected IDENTORIOP, name and typed number. The two branch exits should show the other branch's name. Types 16 and 17 should appear in TIPOOPER with their due-date flag. And for each exit with two due dates, the stored due values should sum to the stored total exactly.